Two problems in the Qt front end. First, when the user picks a dictionary file, the program vanishes behind the desktop's file chooser, because it minimizes itself once it loses activation. Second, the program name is set as the application display name, so it gets appended to every window title. Message boxes still need the proper program name as their default caption.

Today ShowMessage falls back to QApplication::applicationDisplayName() when no caption is given. That only works because main sets the display name to "Tolvan 2009", and the tests set it as well. But Qt also adds the display name to window titles, which is why main is dropping that call. So the message box needs another source for its default title. I'll take it from a shared ProgramTitle constant declared in UProgramTitle.h. The GuardedApplication test fixture then no longer sets or clears the display name. Tests should still check that an empty caption gives the program title, now without any setup.

PickDictionaryFile runs a QFileDialog, which may be the platform's native dialog and possibly a portal. That dialog lives in another process and takes activation away from us, so MinimizeOnDeactivate hides the main window behind it. Switching off deactivate-minimizing around the call would be fragile. Forcing DontUseNativeDialog keeps the dialog inside our process, so activation stays with us. A comment will record why. Qt's own dialog then shows Qt's strings, which is probably why main now installs the Czech Qt translation.